Two-digit years are always read as 19xx today, so a date written "12-13-26" becomes 1926. That makes a call made this year look decades old, and every file since then shows up as new to the caller. Two-digit years should follow the DOS era instead: 80..99 meaning 1980s–1990s and 00..79 meaning 2000..2079.

DayFromText takes any "YY" field as 1900 plus the value, and the packet date formatter separately hardcodes "19" between the first six characters and the last two. Both therefore place 00..79 in the twentieth century. DOS dates begin in 1980, so no board writes an earlier two-digit year. I'll put the pivot in one constexpr FullYear next to DayFromText and have both places call it, so the two rules can't drift apart. A rule inside each caller, or a changeable pivot, would be easy to get out of step.

The packet formatter must keep the "19" fallback when the tail isn't two digits, and must never return more than a short, damaged date actually holds. The tests should pin 00, 26 and 79 to 20xx, with 80 and 99 still 19xx. "02-29-00" flips from invalid to 2000-02-29, so the 1900 leap-year check moves to a four-digit case. Other places that expand two-digit years probably need a look too.